The models window lists every speech and language model in the catalogue, but it gives no hint about which ones this computer can actually run at a usable speed. A user on a modest machine can easily pick a model that turns out far too slow. When the window opens, it should work out how fast this computer is and show that. It should mark the models that fit within acceptable speed budgets as recommended and preselect them. A failed measurement should be reported without getting in the way.

Today the window loads the catalogue on a background jthread and fills each role's combo box with one line per entry from forRole. Nothing in the window knows anything about the machine. The choice shown is simply whatever index was selected before, so there is nothing to steer a user away from a model that is too heavy.

I'll add a measureThisComputer(bool measureAgain) entry point. It runs the measurement on its own jthread so the UI never blocks, because a benchmark can take a while. By default it delegates to MachineSpeedProbe::obtain, which can return a cached result unless measureAgain is set. The measurement goes behind a std::function seam, measure, taking a stop_token, in the same spirit as confirm and chooseFile, so tests can inject a fixed MachineSpeed or a throwing function. Results come back through QMetaObject::invokeMethod onto the GUI thread. There they set speed_ or speedFailure_, clear the measuring_ flag, and refill the choices. fillChoices asks ModelRecommendation::choose for the chosen entry per role and appends its label to that line. A new speed label in the footer, driven by showSpeed() and called from localize(), reports measuring, the result, or the failure in the current language. The caller in TrialApp triggers the measurement when the window is first created.

On edge cases: a second call while measuring_ is set, or with no measure function, does nothing. An exception becomes speedFailure_. If stop is requested, because the jthread member is being destroyed with the window, the worker returns without posting back. Tests should pin down that the recommended label lands on the chosen entry and that it is preselected. They should also check that a failure shows a message, and that a repeated call during measurement is ignored.